The Enable Auto Start and Disable Auto Start menu items in the open window do nothing today. Each one only shows a message saying that auto start is not available yet. Users want these items to register or remove the program at log-on, and the menu checkmarks should show the real state. That state should come from the per-user settings, not be fixed at off.

At present both auto-start actions show the same "not available yet" message. The static isAutoStartEnabled and isNewProject in the header always return false, so nothing the menu shows reflects the per-user settings file. I want both helpers to read that file through VumSettings. Each action should then ask VumSettings to switch auto start, giving it the application's file path and the current platform AutoStartBackend. That keeps the log-on registration behind a backend that tests can fake, instead of writing registry or desktop-entry code here.

If the menu text already carries the checkmark ("✔ Enable Auto Start" or "✔ Disable Auto Start"), that state is already active and the action should return early. If the switch fails, I show the message it reports through UserPrompter. Whenever the switch is tried, I call initializeMenuState afterwards, so the checkmark follows what was actually stored. It must not follow what the user clicked, so it turns on only when the log-on entry was really made. Comparing against the menu text is fragile, but it matches how initializeMenuState presumably labels the items, and I should check that. Tests should cover three cases: a backend failure leaves the menu unchecked and shows the message, success toggles the checkmark, and a repeat click on the active item does nothing. Tests that write the per-user file must restore it afterwards.